Today the decoder's opcode check is a hand-built bitmask of nine opcodes, and the mnemonic tables are separate per-format arrays. Whenever an instruction is added, both have to be kept in step by hand. Recognised opcodes and mnemonics should come from one instruction list so that they cannot drift apart.

The header defines has_known_opcode as a constexpr bitmask over 0x03, 0x13, 0x17, 0x23, 0x33, 0x37, 0x63, 0x67 and 0x6f, split into LOW and HIGH 64-bit words. The decoder source names instructions through its own funct3-indexed arrays (R_BASE, I_LOAD, B_BRANCH and so on). That is two independent encodings of the same instruction set. I am moving naming to a lookup in the instruction list through find_instruction. Leaving the bitmask behind would keep a third copy that has to be hand-synced, so has_known_opcode becomes an out-of-line declaration: "does some row have this opcode". It can no longer be constexpr in the header, because the list lives elsewhere. Any caller that used it in a constant expression probably needs checking.

The definition must go in the source file and scan INSTRUCTIONS. It has to match the old set exactly, so that words which were previously treated as unknown are still reported through print_unidentified. A test should assert has_known_opcode for each of the nine opcodes and reject a few neighbours, for example 0x0f, 0x73, 127 and values of 128 and above. Because the old check guarded opcode < 128, large inputs must still return false.